Error boxes shown during an import can reveal the database password. When a row fails or the whole import fails, the server's message goes into the box as it is, and drivers often repeat the connection text, password included. The same happens when connecting or reading the table structure. These messages need the password hidden in every form it may take. A second problem: a cell that is not valid UTF-8 is handled differently by each server. PostgreSQL refuses it, SQLite and MariaDB may store it unchanged, and ODBC replaces it. Such a cell should fail its row the same way on every server, with a clear message naming the column.

Today `import_rows` runs the inserts inside a try block. `ImportTally::row_failed` records up to `kListedErrorLines` lines of the form "Linha N: " followed by the folded driver message. The outer catch shows "Erro ao importar dados: " with `e.what()` as it is. Neither path looks at what the message contains, so a driver error that echoes the connection URL, or its user and password part, goes straight into the box. Errors from connecting and from reading the table structure take the same unfiltered route.

The cleanest place to hide the password is a small value built from db_type and the connection text. It knows the forms the password can take (as written, percent-decoded, percent-encoded, ODBC-quoted) and replaces each of them. `TextToDatabase` already holds both inputs, so it builds the mask and passes it into `import_rows` as a new parameter. `ImportTally` keeps a reference to it and masks each row message it lists before folding. The outer catch masks too. The tally holds a reference, not a copy. That is fine because the mask comes in as an argument and outlives the call, but it is something to keep in mind. I prefer masking at these points where text becomes a message. Stripping the password from exceptions at the source would mean touching every driver wrapper, and it would still miss text the server echoes back. The inspector's catch, the connection catch and the app's stray-exception catch need the same treatment. The app does not know the kind of database there, so it searches both the typed connection text and the connected one with an empty db_type.

For the encoding problem, `MappedValues::values` is the single place every cell passes through before any backend sees it. I check each non-null cell with `text::is_valid_utf8` and throw, naming the column. This relies on the backends' `insert_rows` probably turning an exception from `values` into `row_failed` for that row and not aborting the whole batch. That still needs a look in each backend. A null `Value` is skipped, and an empty string is valid UTF-8.

Tests should check three things. A row-failure message and a top-level error that contain the password, plain or percent-encoded, come out with "****" in its place. A short password does not eat letters inside longer words. A row with an invalid byte sequence (for example a lone 0xFF, or an encoded surrogate) counts as failed with the column named, while the other rows are still inserted.